The main window has no status bar. Users can't see which port is open, what line settings the device actually accepted, or its error and break counts. There is also no way to send a break. Add a status bar the user can hide, with that hiding remembered, plus a Send Break command that only works while a port is open.

The status bar needs the line settings as a short string, like "115200 8N1 RTS/CTS" or "9600 7E1.5 XON/XOFF". I'm putting a DescribeLine helper next to TextToNumber and FlowControlOf so the port code can build the summary from whatever config the device reads back. The summary has the baud rate, then a space, then byte size, a parity letter from "NOEMS" and the stop-bit name from "1", "1.5", "2". Flow control goes last: " RTS/CTS", " XON/XOFF", or nothing for None. I switch on FlowControlOf of the flags rather than testing bits again, which keeps the text in line with what the dialog shows.

Parity and stop bits come from the device, so an index outside the tables should print '?' instead of reading past the array. The bounds checks are Parity() < 5 and StopBits() < 3. Elsewhere the port code records the accepted line on open, on reopen and on reconfigure, and enables or disables Send Break. The window test should pin down "LOOP 115200 8N1 RTS/CTS" on the loopback port.